The configuration assistant cannot be reached today. The installer has nothing to call when it wants to open the assistant. The presets controller is wired only to the configuration, so it has no access to the main window, its toolbar and tabs, the exclusions, the records or the assistant. Its awake step never runs either. The installer, the presets controller and the app delegate should each be able to reach the assistant. It has no window yet, so starting it must change nothing: the main window stays on screen and only a log line is written.

Right now the constructor creates every controller and sets their outlets by hand. For the presets controller it sets only palisorconfiguration. Nothing gives it the main window, toolbarControl, mainTabView, the exclusion, records or palisor controllers, or an assistant. Its awakeFromNib is never called, while the palisor controller, the configuration and the log keeper are awakened at the end. The installer already has a startPresetsWizard callback that reaches the app delegate through a QPointer. It has no callback for the general assistant.

I'll add an assistant controller that MainInterface owns and parents like the others. I'll wire it to the app delegate, configuration, records, palisor, presets, exclusion, connection and preferences controllers. The presets controller gets its missing outlets, including the assistant. For the installer's startWizard I'll copy the startPresetsWizard form: a lambda that holds a QPointer to the assistant and does nothing once it is gone. That way the installer never has to know who owns the assistant. I'll add presetsController->awakeFromNib() after the configuration's awake step, so the presets controller sees its outlets and a configuration that is already awake. The app delegate gets wizardWindow from the assistant's window.

The assistant has no window yet, so its window is null, and I'll leave a comment saying so. Its startWizard returns early with a log line when window is null. It also returns early when loading "preset1" fails, and silently, with no log line, while isNotifyWindowOpen is set. So the main window is never hidden with nothing to replace it. One catch is that wizardWindow is copied once at construction, so it is null now. When the window arrives, that assignment will probably need to happen again, or read the pointer later. The presets controller's window comes from m_palisorController->window() before the palisor controller's awakeFromNib runs. I still need to check that window() already returns the real window at that point.

A test should check that calling the installer's startWizard leaves the main window visible and wizardIsRunning false while the assistant has no window. It should also check that the callback is harmless once the assistant is destroyed, and that the presets controller's outlets are all set and non-null after construction, except the assistant's window.